The ADO layer decides in two places, each with its own copy, which ADO data types count as integers and which as binary data: the ODBC fetch and bind code, and the field-info reader. Both need a single shared answer so the lists cannot drift apart.

Right now the ODBC driver source has file-local helpers, isIntegerType and isBinaryType. They drive the column kinds in fetchAll and the C and SQL type choice in OdbcCommand::bindParameters. TOrlDbsDataBaseADO::ReadFieldInfos repeats the same type lists as case labels in a switch. If someone adds a type to one copy and not the other, the two paths classify columns differently. I'll move the two predicates into OrlDbsDataADO's source as free functions and declare them in the header next to the ad* constants and AdoTypeFromOdbcSqlType. I'll also rename them to carry an Ado prefix, because a generic name like isIntegerType is too vague once it is visible project-wide.

I'm not keeping the switch in ReadFieldInfos, since it would still duplicate the lists. It becomes an if/else chain that calls the shared predicates first and then checks the char and long-char types. Its default branch still skips date, floating-point and decimal columns. The sets themselves must not change: eight integer types and three binary types. A test should check that every one of those values is classified correctly, that something like adVarWChar is neither, and that fetchAll's kinds and the field-info kinds agree.